A calculation session needs the count and sum of counted values over a range of lines, for something like a total over a selection. Walking every line is too slow for a million-line document. The per-line store should answer range sums from per-chunk sums. Its randomized test must check such range sums too.

The chunked sequence keeps a per-chunk sum of item measures. Today it answers three questions: the total of every item's size, the prefix sum before an item, and which item sits at a given sum. The existing randomized test in the KeepsSumsThatFindItemsLikeAList case checks FindBySum against a plain model of lengths. I am adding a range query, SumOf(first, count), that adds whole chunks' kept sums and walks only the partial chunks at the two ends. The test has to compare that against std::accumulate over the model, so I extend the same loop rather than write a new one.

The edge cases to pin down are stretches that cross chunk edges and stretches that run past the end. SumOf clamps them to the sequence, so the expected side clamps too, with from and to capped at model.size(). The index i can equal model.size() in this loop, and then the expected value is zero. Most spans are tiny, under 4. About one in ten draws a span of up to 5000 so that it covers several 1024-item chunks. The assertion message carries step, from and span for reproduction.